Shaders whose loop continue block produces a value that needs a named temporary, or that declares a pending local variable, fail to translate. The for-statement's third clause holds expressions only, so these declarations are rejected with an error. Such shaders should translate as long as the value is assignable. Only pointers and opaque values should still fail.

Today `allows_statement` treats indent 0 as the for-statement's third clause and logs an error naming `op` for any declaration or jump there. `append_value_statement` asks it before declaring a temporary, and `append_call` asks it before declaring a pending variable, so any named value in the continue block is an error. I want to keep the clause as it is and move the declaration to the function's start, leaving only an assignment in the clause. The phi-shadow machinery already does this, through `phi_shadow_declarations` at `phi_indent` and `get_hoisted_assignment`. That is less disruptive than pulling the continue block into the loop body, which would have to handle `continue` jumps. A flag, `in_clause`, set while the clause is emitted, makes `get_temporary` and `get_declaration_line` divert to a clause helper.

Edge cases. Pointers, images, samplers, sampled images, acceleration structures and ray queries cannot be assigned, so the new check still falls back to the error for them. For an `OpVariable` it looks at the pointee type, not the pointer. A variable with no value gets a declaration and nothing in the clause, and its scope becomes function scope. This is why `append_statement` must skip empty text at indent 0, or a stray ", " would appear. Where `in_clause` gets set still needs a look. It is a `uint32_t`, so it is probably a nesting count.

Tests should cover a loop whose continue block computes a temporary used more than once, a continue block that passes a local variable to a call, and an opaque value in the clause, which should still error.